GIF files written by other encoders, which browsers display without complaint, are rejected by our LZW decoder. Three cases are refused. The first is a minimum code size of 10 or 11. The second is a full 4096-entry table where the encoder keeps sending 12-bit codes and defers the clear code. The third is a stream that has extra codes, or no end code, after the last pixel. These files should decode to the picture a browser shows. Decoding should stop once the picture is complete. Data that ends before the picture is complete and without an end code should still be an error.

Today LzwDecode rejects any minCodeSize above 9 with "Bad code Size". The row writer throws EIndexOutOfBounds as soon as put is called once the picture is done. When addEntry fills the table at 12-bit width it sets `full`, and any code after that other than a clear code or the end code throws "Code size overflow". Each of these is stricter than what real encoders produce. Some encoders use larger code sizes for 256-colour images. Some wait past a full table before they send the clear code. Some pad the last byte with whole codes or leave out the end code.

For the code size, I move the bound up to 11. That still fits 12-bit codes from the start, and 12 would need 13-bit codes. I want the bound as a shared constant, kMaxDecodableMinCodeSize, declared next to the decoder in the header. That way the limit has a name other code can use. The literal initialisation loop currently stops at both `clear` and `kTable`. Once clear can be 1024 or 2048, literal codes of 256 and up cannot be a colour index. I map them to 0, the same value a code missing from the table already gives. The first pixel after a clear currently writes `uint8_t(code)`. I change it to write `first[code]` so it goes through the same mapping.

For the full table, I drop the `full` flag and its check. addEntry already returns early once nextFree reaches kTable, so nothing is added. It should widen only while codeLength is below 12, so the reader just keeps reading 12-bit codes of existing strings until a clear resets everything. Entry 4095 itself must stay usable after the table fills. Keeping the flag and only relaxing it would be simpler, but a flag that no longer changes anything is just noise.

For trailing data, the writer should drop pixels past the end rather than throw, and gain a `done()` accessor. The main loop becomes `while (!writer.done())`. After the last pixel the decoder reads nothing more: no end code, no garbage, and no error for a missing end code. An empty picture (width or height 0) is done from the start, so it reads nothing at all. The writer has to drop extras too, not only stop the loop, because a single string code can run past the last pixel. Data that runs out before the picture is complete still throws "Image data ends before the end code". An early end code still leaves the remaining rows untouched.

Other things have to change with this. The header comment on LzwDecode has to describe the new contract. GetBitmap probably needs a look, because an empty image now decodes without error. Its `bitmap.isNull() && w > 0 && h > 0` guard would then hand back a null image silently. It should refuse an empty first image with its own message. Separately, unknown extension labels are worth reading as a generic sub-block chain rather than refused outright. That is another thing browsers accept.

Tests should pin down the following. A minimum code size of 12 still gives "Bad code Size". Codes after a complete picture, including an invalid one such as 7 at size 2, produce no error, and the stored pixels are the ones from before. An empty picture reads without error. A full table followed by 4095 and a literal at 12 bits decodes to "00" and then 1. At file level, a textbook encoder with deferred clears, code size 10, and no end code should round-trip noisy images.